The menu-bar app registers global hot keys for toggling awake mode, starting forced mode and disabling awake, but the menu never shows them. When a registration fails because another program holds the combination, the app says nothing at all. Ctrl+Q is set as the shortcut on the Quit item, but Qt does not fire it while the menu is open. The menu items should display their hot keys. The user should be told once, at launch, which hot keys could not be registered. Ctrl+Q should quit even while the menu is open.

Right now applicationDidFinishLaunching registers three Carbon key codes with Control+Option. registerHotKey only records a failure as a nullopt entry in hotKeyRefs, so nothing is ever reported. The toggle, forced-start and disable items are plain localized titles. To put each action's combination next to its item, the registration table and the displayed text need a single source. So I'll keep one ordered table of action, Carbon key code and Qt key, loop over it to register, and derive hotKeyText from it through QKeySequence with NativeText.

There is a subtle point with the modifiers. Carbon's Control is Qt's Meta on macOS, because Qt maps Control to Command there. The mapping has to branch on Q_OS_MACOS, otherwise the text would be wrong. withHotKey appends the text after a tab so it lands in the menu's shortcut column. The disable item gets its own disableTag so refreshMenu can find it and retitle it with the hot key too. That needs the english flag, since localized titles change with the language.

Failures are collected in unavailableHotKeys in registration order and reported once, through the notice path with a qWarning for each. The message uses singular or plural English wording depending on how many failed.

For Ctrl+Q: an open QMenu grabs the keyboard and its own items' shortcuts don't fire. So I'll install the delegate as an event filter on the menu and its submenus and catch the quit key there.

Tests need to expect "\tCtrl+Alt+L" in the toggle titles. Other things worth pinning down are a failed registration producing exactly one notice, and Ctrl+Q quitting from an open menu.